When a photo is imported, the whole source file is read into memory by one readAll call into ordinary small pages. Large photos therefore cost many page faults before decoding starts. The read should go into a buffer sized to the file and backed by large pages, the way the decode buffer already is. The bytes that end up in memory must stay exactly the same.

In tfphotosource::load the file is opened and then m_data = file.readAll() is called. That lets Qt grow the buffer as it reads. The pages behind it are small, and each one faults on first write, which adds up for files of many megabytes. I plan to allocate m_data uninitialized at file.size() and advise large pages on it through JpegFile::adviseLargePages before anything writes to it. Then I fill it with read() in a loop. A second readAll would give me no control over where its pages come from, which is why I don't use it.

The edge cases need care. QByteArray sizes are int, so I cap the allocation at numeric_limits<int>::max() - 1. A read that returns nothing or an error ends the loop, and I truncate the buffer to the bytes actually read. If the file grew after I took its size, anything left past atEnd is appended with readAll. Tests should check that m_data matches the file byte for byte, including for an empty file.